The simulated DCBX records produce wrong state words when the device description gives a value with the top bit set, for example a pg_state, pfc_state, qcn_state or appl_state of 0x80000000, or a large OUI in an application entry. On a 32-bit host these values do not survive reading and come out clamped or mangled, so the record the firmware model returns differs from what the description says. Any 32-bit word in the description should reach the record bit-for-bit on every host. It should not matter whether the value is written as a hex string or as a number.

Right now described_record fills the four 32-bit state fields at offsets 4, 8, 12 and 16, and the per-application OUI, by calling desc_number and casting the result to uint32_t. The code suggests desc_number yields a long. On a 32-bit host a long tops out at 0x7fffffff. So a description value like "0x80000000" or 4294967295 can't be represented before the cast, and whatever desc_number does on overflow, the word written by put32 is not the one described. That is a portability bug, not a problem with the record layout.

I could widen desc_number itself, but it feeds many byte and 16-bit fields, and changing its return type would ripple through every caller. A small helper that reads a full 32-bit word is narrower. I'll call it desc_word, and it takes the same (json, key, default) shape. For a string it uses strtoull with base 0, so "0x…", octal and decimal forms all parse in an unsigned 64-bit type and then truncate to uint32_t. For a JSON number it goes through int64_t, which holds every uint32_t value. Anything else, or a missing key or non-object, returns the default. Those cases match how sub and desc_number already treat absent data. I need <cstdlib> for strtoull.

There are edge cases. A negative number such as -1 becomes 0xffffffff via int64_t truncation, which is acceptable two's-complement behaviour. Values above 32 bits are silently truncated. An unparsable string gives 0 from strtoull rather than the default. I accept that, but it's worth knowing. A float would be cut toward zero by get<int64_t>. The OUI default of 0x001b21 carries over unchanged. I should still check whether other callers of desc_number put 32-bit words, which likely share the same flaw.

A test should describe a port with pg_state "0x80000000", pfc_state 4294967295 as a number, and an app OUI given as a string. It should then check that the bytes at the matching offsets read back exactly. Ideally that test also runs on a 32-bit target. Missing keys should still yield 0 and 0x001b21.